Classes and widgets across the codebase carry opaque generated names like TDataModule6, TForm10, Edit2 and Button1. These say nothing about their purpose and make the code hard to read and maintain. Give them descriptive names without changing any behaviour. The data module class in particular should be called DataModule.

This header declares TableLookup, a LookupCombo over a directory table. It forward-declares TDataModule6 and takes a TDataModule6 pointer as the first constructor argument. The main window creates the data module and hands it around through ctx.dm. In the rename that class becomes DataModule, so this header has to follow: both the forward declaration and the constructor parameter change to DataModule. A forward declaration is still enough, because the header only needs a pointer. Keeping it avoids pulling the data module header into every user of the widget.

The matching constructor definition in the source file changes the same way. It passes dm straight on to Dataset, which probably already expects the renamed type. The call sites, such as the operation editor building resultBox from ctx.dm, keep working once ctx.dm is typed as DataModule. No behaviour moves, so a build that compiles cleanly is the main check. It is also worth checking that the lookup still lists the operation_state rows filtered by "id < 2".